The helper that strips WordprocessingML children by local name is private to the tables code. The story-editing code needs the same behaviour. Rather than keep a second copy, make one shared version that both places use, so they stay consistent.

Right now the tables file has its own file-local RemoveChildren. It takes a Names, a pugi::xml_node and a list of local names. For each local name it builds the qualified name with names.WName, then removes matching children until none are left. A null node returns early. The editing code needs exactly this, so I am moving the declaration into the story_edit header, next to SetTextNode and kPlaceholderName. The header gains an include of initializer_list. The local definition in the tables file goes away. The tables file then includes story_edit.h to get the declaration. I am also moving story.h to the top of the include list as the file's own header.

The definition now lives with the edit code, which probably needs a look to confirm it keeps the null check and the "remove until none left" loop. Callers in the tables file should behave the same. A test should check that every matching child is removed, including repeated ones. It should also check that other children survive and that a null node does nothing.